The progressive AC scans run only through the generic zig-zag walks with their byte-at-a-time writer. Baseline blocks already have vector encoders. Progressive encoding should get the same speedup where a vector block encoder is available, and its output bytes and Huffman statistics must stay identical.

Today ac_first_zigzag and ac_refine_zigzag are the only progressive AC walks. The generic encoder builds its band bitmaps of non-zero coefficients and of ones with SSE2 loads and movemasks. It writes every symbol through emit_symbol and bits_out. The vector side in this header has encode_block_v64x and the output helpers, but nothing for progressive scans. I want declarations for ac_first_zigzag_v64 and ac_refine_zigzag_v64 here, with exactly the generic signatures so they fit the new ProgressiveWalks function-pointer pair. They take an eob_run pointer or an AcRefineState, and AcRefineState gets a forward declaration. Picking between the two sets belongs to progressive_walks_of, keyed on whether the table's block encoder is a vector one. The generic file then moves to a plain scalar band and a shared walk body, probably living in progressive_walks.h.

A test has to pin down byte-for-byte and count-for-count equality over a range of scans. Those are first scans with al shifts, refinements, a single-coefficient band and mid-range bands. The output goes to memory, to a file, and to the end of a memory buffer, where the vector walks fall back to the byte writer. Cases include end-of-band runs past 0x7FFF and refinement-only blocks whose correction bits pile up past a flush.